The pipe fixture in the test helpers cannot tell a reader that waits in its open of a named pipe from one that opens it without waiting only to look at what it is. The program now refuses a pipe named as an input file by opening it without waiting and checking its type, so the existing "was it opened" check wrongly fails tests that behave correctly. The test needs two separate answers: did anything wait in an open of the pipe (always a bug), and did anything open it at all (wrong when the file should be left alone).

Today `WatchedPipe` makes the fifo and runs a thread that every millisecond tries `open` with `O_WRONLY | O_NONBLOCK`. That open succeeds only while some reader holds the pipe open. When it succeeds, the thread sets `opened_` and closes at once, which releases a blocked reader. So `opened()` means "a reader was ever there". That was enough while the program refused a pipe by its name without opening it. The reading side now opens input files with `O_RDONLY | O_NONBLOCK` and then checks with `fstat`, which is a non-waiting look at the pipe. The old watch sees that reader and reports it as an open, so the refusal case fails. The run test also carries its own near-duplicate `PipeWatch` with the same blind spot, which I want to drop in favour of the shared fixture.

I need to know whether an open is waiting. Polling with a writer cannot tell me that: a reader that opened without waiting and one blocked in `open` look the same from the writer's side. The kernel tells me through `/proc`. Each thread's `task/<tid>/syscall` gives the syscall number and its arguments. If it is `openat` (or `open` where `SYS_open` exists) and the flags lack `O_NONBLOCK`, the thread is stuck in a blocking open. To know it is this pipe, I read the path string from `/proc/<pid>/mem` at the argument address. A relative path is resolved against `/proc/<pid>/cwd` for `AT_FDCWD`, or against `/proc/<pid>/fd/<dirfd>`. The dirfd comes from the low 32 bits of the argument, so `AT_FDCWD` keeps its sign. Then I `stat` the path and compare device and inode with the fifo's. A blocking open whose path I cannot read is counted as waiting, because I would rather flag it than hang. The program may start a child that reads the file, so I follow each thread's `children` list to a small depth.

When a waiting open is found, or `/proc` tells no thread's system call, the watcher opens for writing, and on a waiting open it sets `waited_` before doing so. That way the test cannot see the reader released before the flag is true. If `/proc` gives no syscall line at all, I fall back to the old behaviour: any reader holding the pipe is released and counted as waiting. That is stricter, but it never hangs.

For "opened at all" I use inotify on the fifo with `IN_OPEN | IN_CLOSE_NOWRITE`. The watcher's own opens are for writing, so a close-without-write can only come from a reader. An `IN_OPEN` alone counts only if the watcher never opened the pipe itself, which `own_opens_` tracks and undoes when its open fails. Inotify merges identical events that arrive in a row, so I record only whether each kind was seen, never counts. `opened()` drains the queue without blocking, so it is no longer const.

The fixture now builds the fifo itself, removing any old one, and records its `stat`. In the run test, `WatchedPipe` replaces both `mkfifo` and `PipeWatch`, and it is created before the paths are pasted.

The test should require that `waited()` is false in every case. When the program should leave the factor file alone (not `refused`), it should also require that `opened()` is false. For the refused cases, a non-waiting open is allowed, so `opened()` is not checked there. The test's comment should say the pipe is refused unread and that its open does not wait.